Screen-reader and other assistive-technology users cannot open the country drop-down on the main window through its accessibility interface. Qt's own combo-box support offers a "show menu" action, but our custom naming of combo boxes loses it. The list should open from the accessibility layer as it does with the mouse.

Our combo boxes get a custom accessible wrapper, built by namedComboBoxes, that derives from QAccessibleWidget so it can supply its own text(). Because it is not Qt's stock combo-box interface, it probably only inherits the generic widget actions and never offers showMenuAction. Assistive tools therefore have no way to open the list. I prefer keeping the wrapper and adding the action to it over dropping the wrapper, because the wrapper is what gives these boxes their names. actionNames appends showMenuAction to the base list, and doAction calls showPopup on the QComboBox for that action and hands any other action to QAccessibleWidget.

The test fetches the country box's interface and asserts that an actionInterface exists and that its names include showMenuAction. It then invokes the action and expects box->view() to be visible. It closes the popup afterward so later tests start clean. The existing name checks should stay as they are.